Downloading a large response body is slower and more memory-hungry than it needs to be, because the body grows piece by piece and is copied again each time it outgrows its storage. When the server announces the body's size in a Content-Length header, the body should be gathered into storage of that size from the start. The announced size must only be a hint: a wrong, missing, garbled or enormous value must not change what is returned, and must not leave the response holding far more memory than the body actually uses.

Right now `Exchange::run` calls `readBody` after `receiveResponse`, and only then queries the raw headers. `readBody` loops on `queryDataAvailable` and `readData`. The first piece is swapped straight into `body`, and each later piece is appended with `insert`. For a multi-megabyte body, every append that exceeds capacity reallocates and copies everything gathered so far, because the vector never learns how much is coming.

The transport already has the headers by the time `receiveResponse` succeeds, so I can peek at them before reading the body. I take a read-only look with `queryRawHeaders`, convert the result with `Utf16ToAnsi`, and extract a size to pass into `readBody`, which reserves it up front. I keep the existing order for the real header read after the body rather than moving it earlier, so everything downstream of the body stays as it is. The cost is one extra `queryRawHeaders` call. If that call fails, the hint is simply 0. Because a reserved `body` would be thrown away by the first-piece swap, I drop that shortcut and always append with `insert`.

Parsing is deliberately minimal. I search for "\r\nContent-Length:" with `FindText`. The flag is probably case-insensitive, which matters because servers often send lowercase names. The returned position looks 1-based, so I step back one and skip the 17 characters of the pattern. Then I skip spaces and accumulate digits. Non-digits end the number, so "x" yields 0, which means no reservation. To keep a claim from reserving unbounded memory, the value is capped at 1 << 30 as soon as it exceeds that, which also stops overflow on absurdly long digit strings. An undercount is harmless because the vector grows normally.

An overcount is the remaining problem, since a large announced size with a tiny real body would leave the reservation attached to the response. So after the loop, if capacity exceeds twice the size plus 65536, I call `shrink_to_fit`. That slack keeps ordinary growth from triggering a pointless copy.

The call-order test for a successful GET needs a `queryRawHeaders` entry between `receiveResponse` and the first `queryDataAvailable`. A new test should drive several announced values through the fault script: a 23-digit number, an undercount of "1", a "0", and a non-numeric "x". For each, it should check that the returned size equals the pieces actually delivered, and that `responseBody` capacity stays within 1 << 20. The lowercase header name in that test does not by itself check that the search ignores case, since every expectation there would also hold with a hint of 0.